Many test scenes in the recorder suite repeat the same three calls to make a framebuffer with a texture as its colour attachment. Several also spell out the nearest-filter texture parameters inline. That duplication makes scenes noisy and easy to get subtly wrong. Scenes should be able to get a colour framebuffer for a texture in one step, the same way they already get a new texture.

Today the shared helper file offers NewTexture and Nearest. One scene file has its own local FramebufferOf. Other scenes (Toolkit, RebuildRules, PackEight, ReadAttach, Fbo, DrawnTexture, DrawnLater) spell out glGenFramebuffers, glBindFramebuffer and glFramebufferTexture2D on GL_COLOR_ATTACHMENT0 by hand. I'll move FramebufferOf next to NewTexture so every scene can use it. It generates the framebuffer, binds it, attaches the texture at level 0 and returns the name. I'll delete the local copy and replace each inline sequence. Callers that never use the name, such as PackEight and DrawnTexture, can ignore the return value and drop their framebuffer variable.

The framebuffer stays bound when the helper returns. This matters: Fbo then attaches a depth renderbuffer, and StencilCanvas-like code attaches more. The recorded call stream must stay identical, with the same calls, arguments and label strings. I'll also swap the inline nearest-filter calls for Nearest(r). That needs a look, because Nearest branches on r.Api() == kEsVersion1, so its output may differ on ES1. Existing golden traces should pin down that nothing changes.